The test console has no way to stop when told to. A signal or a closed or broken output goes unnoticed: ReadKey keeps blocking, writes keep failing, and a held terminal can keep the program alive. Sound device names are UTF-8 but get printed through the GBK conversion, so they come out garbled. The console should leave its loops and end with a meaningful status, and print those names as they are.

Today the console interface knows one special key, kKeyEndOfInput. ReadKey blocks for a key, Write silently stops on error, and Pause only sleeps. Nothing in the interface can say "the console is being asked to end." So a signal or a closed output leaves the menu loop blocked in ReadKey, and the tests blocked in WaitForEsc. I am adding a second sentinel, kKeyQuit, distinct from end of input. The callers can then tell the two apart where it matters, although the test loops fold both into ESC and the menu folds both into '0'. The terminal's ReadKey polls stdin together with the quit request. Its Write turns EPIPE or EIO into an end request with status 128+SIGPIPE, and once ending it gives up on a write that the terminal does not take within a short wait. Pause should wake early. I am updating the interface comments to state these contracts, because test fakes implement the same interface and need to know them. RunTestConsole then returns ConsoleQuitStatus instead of 0.

Device names such as szPname come from the sound system already in UTF-8. Running them through the GBK conversion in ConsolePrintf mangles them. So I am declaring ConsoleWriteUtf8, which writes the text unconverted but shows control bytes as \xNN, since those names are outside text. Tests should pin down that a fake's kKeyQuit leaves each test loop, that a failed write requests the quit status, and that control bytes in a UTF-8 name come out escaped.